The scan-job test that expects the first JPEG to create its type node with one item is flaky. The carving callback can record the JPEG before the test has unchecked the disk, so the test sometimes sees the wrong state. The test should reliably check how new type nodes and items follow an unchecked disk.

Today the fake `carve` callback runs on the job's thread. It adds the "jpg" and "png" type nodes and at once reports "1.jpg" through the progress callback. It then waits on `go_on` before recording the second file. Meanwhile the test thread takes `job.tree_lock()` and sets `disk0->checked = false`. Nothing orders those two steps. Under load the first JPEG can be reported while the disk is still checked, and the `kScanNewType` event the test pumps for then probably carries a state that does not match an unchecked disk. The intent in the comment, "new type nodes and items follow it", only holds if the uncheck happens first.

I will add a second handshake on the same mutex and condition variable. `carve` sets up its type nodes as the engine does, then blocks until a `disk_unchecked` flag is true, and only then records the JPEG. The test sets that flag under the mutex and calls `notify_all` after releasing the tree lock, before it starts pumping. I keep the setup outside the wait so the order matches the engine's. The existing `go_on` wait and the later assertions, starting from `disk_index` being 0, stay as they are. The test then pins down that an item found after the uncheck lands in a type node that follows the unchecked disk.